When the advanced alarm (wizard) group is unchecked, the whole page should look greyed out. Today, picking a repeat option while it is off brings the repeat choices and end date back to life. Those controls should stay disabled until the wizard is turned on. Separately, the weekday checkboxes in the "every" page should stay under their label and not drift apart when the page has spare height.

Today `update()` enables `m_endDate` whenever the ending is Until, and `m_repeatGroup` whenever the ending is not OnlyOnce. The choice of ending is the only thing it looks at. Calling `setEnabled(true)` by hand on a child of the unchecked `m_onGroup` probably overrides the greying the checkable group box gives its children. So editing a radio button while the wizard is off wakes up the frequency combo. I gate both calls on `m_onGroup->isChecked()` as well as on the ending. I prefer this to reworking how the group disables its children, because it keeps the single place that decides enablement. `update()` probably also has to run when the group is toggled, so that checking it re-enables the controls. That wiring still needs a look.

A test should cover three steps. First, check "wizardWithoutEnd" while off and expect "wizardFrequency" disabled. Then turn the wizard on and expect the combo enabled. Then uncheck "advancedAlarmGroup" and expect the combo and "wizardEndDate" disabled again. In `buildEvery()` I also give grid row 4 the stretch, so the extra height collects below the day checkboxes.